Constant names in the code use two styles. Some are written in all caps with underscores, such as the cell margin in the device grid, the kept-frame byte budget, the shortest frame duration in the animation decoder, and the legend and bar heights in the frame bars widget. Other code is written in camelCase. This inconsistency makes the code harder to read and review. Named constants should follow a single k-prefixed camelCase convention across the project. Behaviour and values must not change; only the spelling of the names changes.

In this file the margin around each grid cell is the file-local `CELL_MARGIN` in the anonymous namespace, set to 6. It is used twice: once to pad the measured cell width in `layoutCells`, and once as the border passed to the flex grid sizer. The constructor also reads two class constants from elsewhere. It uses `Animation::SHORTEST_FRAME_MS` to put a lower bound on each cell's frame period, and `KEPT_FRAME_BYTES` to cap how many decoded bytes `decodeAll` may still keep. These shouty names don't match the `kName` form we want for constants, so I'm renaming them to `kCellMargin`, `kShortestFrameMs` and `kKeptFrameBytes`.

It has to be a plain rename everywhere at once. A header-side alias or a temporary second name would leave both styles in the code, which is the problem we're fixing. The declarations move together with their uses. `kKeptFrameBytes` stays a `static const uint64_t` at 512ull << 20. `kShortestFrameMs` stays a constexpr 16 and still feeds `min_frame_upate_ms` inside `Animation`. The frame bars widget gets the same treatment: `kLegendHeight` and `kBarsHeight` replace their old names in its sizing, hit testing and painting. I'll grep for every old spelling, including in any other files, so nothing is left half-converted. The odd `min_frame_upate_ms` field belongs to a struct I'm not touching, so it stays as it is.

No values change and the types stay the same, so the `std::max` against `getMsPerFrame()` behaves exactly as before. A compile of the whole project is the real check, because any missed use will fail to build. Existing layout and decode-budget behaviour should be unchanged.